The edit boxes in our programs (single-line, multi-line and the cell editors inside grids) need a dependable, Greek edit menu. It should open on a right click, on the menu key and on Shift+F10. Each command (Undo, Cut, Copy, Paste, Delete, Select All) should be enabled only when it can act on the box's current state. Each should do exactly what its keyboard shortcut does, including firing the change event and marking the box modified. Read-only boxes should offer only Copy and Select All. A box or grid that has its own pop-up menu must keep showing that menu instead. Users expect this behaviour, and nothing currently pins it down.

The translations tests already check that the toolkit's own menus on scroll bars, edits and spin boxes come up translated. Nothing checks what our wrapped boxes show, or how each command behaves against the box's state. I want one test that drives a real form through the real modal loop. The menus run their own event loops, and popups behave differently when no modal window is active. So the walk is queued with QTimer::singleShot(0, …) after clearing the modal handler, and ShowModal must still return mrOk at the end. The test can then confirm that no popup is left open and that the form survived.

I am probably not using the toolkit's stock context menu unchanged, although the widgets invite it. That menu carries extra entries such as Redo, and its actions act on the Qt widget directly. I expect TEdit's OnChange and Modified() to follow every command just as they follow typing, so the test insists on exactly six items with exact enabled flags. It also counts changes: Copy leaves the count at 0, then Cut, Paste, Delete and Undo bring it to 4. Whatever builds the menu in the framework still needs a look to confirm that it routes through the same paths as the keys.

The enabled states are the heart of the test. With the clipboard cleared, the caret placed and nothing selected, only Select All is live. After Select All, Cut, Copy and Delete light up and Select All goes dark, because everything is already selected. After Copy, Paste becomes available. After Cut, Undo is available and the box is empty. Delete on a three-character selection leaves "3000", and Undo restores "AG-3000". The three ways of opening the menu are mixed through the walk (right click at a point inside the box, VK_APPS, and VK_F10 with ssShift), so each route is exercised against the same expectations.

The memo has one edge case I must pin down: line endings. The text holds "\r\n", and SelText after Select All must report it that way. The clipboard after Cut must hold Qt's "\n" form, and Undo must bring back the original. The memo should also show Paste as enabled at the start, since the clipboard is still full from the edit box.

Next come the boxes that must not get the standard menu. A read-only edit with two characters selected offers exactly Copy and Select All. An edit with its own TPopupMenu shows that menu, here a single "Εκτός Λειτουργίας" item, whether opened by mouse or by menu key. The key route is the one most likely to slip past an own-menu check. Grids are the subtle case, because the cell editor is a child the user never assigned a menu to. For a grid with goEditing and no menu, the editor shows the edit menu, ending in Select All. For a grid with its own menu, the editor defers to that menu. The test enters editor mode and asserts that InplaceEditor() exists and is visible before right-clicking it.

Apart from the implementation, the test file needs Menus.h for TPopupMenu and TMenuItem, and QClipboard to clear and read the clipboard. The six Greek strings are compared literally, so the translation catalogue must carry exactly "Αναίρεση", "Αποκοπή", "Αντιγραφή", "Επικόλληση", "Διαγραφή" and "Επιλογή όλων". That catalogue probably needs checking too.